When `sealed-exec` gets a stdin document that it can read in full but cannot decode in the memory it has, the failure should still be one clear fatal log line: "Unable to decode stdin: out of memory". Today only the never-ending-input case is pinned down, where reading itself runs out of memory. The decode path has no test, so what users see there is not settled. A memory failure at either stage should give one short, specific message, not a crash or layered, repeated prefixes.

The current test, OutOfMemoryWhileReadingIsOneLogLine, runs `sealed-exec` and `seal-value` with /dev/zero as stdin under a 64 MiB RLIMIT_AS. It expects "Unable to read stdin: out of memory". That only tests the read stage. A finite document that reads fine but is too large to decode while the raw text is still held is not tested. I want both stages covered. I am renaming the test to OutOfMemoryIsOneLogLine and turning it into a table of cases, each with a tool, a stdin file and an expected message.

The new input is a JSON object with a "Stdin" string of 12 MiB of 's', written into the test directory with harness::writeFile. I am lowering the address-space limit to 32 MiB so the raw 12 MiB fits but a decoded copy beside it probably does not. The sanitizer skip stays, since the limit is even tighter now. I need to check that /dev/zero still runs out during reading at 32 MiB and still gives the read message for both tools. The beforeExec lambda now captures the case by reference and opens its input. That is fine as long as harness::run finishes before the loop moves on, which seems to be how it is used. Any failure to open, dup2 or setrlimit still exits with 120, so a broken setup cannot look like a pass.

In runChild, the error from StdinFeeder::start is wrapped in "Unable to feed stdin: %s". I am returning it unwrapped. The feeder probably already words its own message, and the extra prefix would make a nested, misleading line. I still need to confirm every error path inside start carries enough context on its own. The test should pin down the exact message for each case, which proves the failure is a single fatal line and not a crash.